Many of the client's dialogs, including the share dialog, handle keyboard keys inconsistently: some keys that users expect to confirm or dismiss a dialog do nothing, or act differently from dialog to dialog. Every dialog should respond to the same standard keys, so that keyboard users get predictable behaviour everywhere.

The share dialog in orbel_share builds its widgets, connects the ok button's clicked signal to accept, and sizes itself to 360 by 360. Beyond what QDialog does by default, it has no key handling of its own. The same holds for a long list of sibling dialogs: the homepage editor, item list, color and picture pickers, address lookup, message box, contact and file dialogs, and the emulator's camera, recorder and location dialogs. Giving each one its own keyPressEvent override would copy the same logic a dozen times and let the copies drift apart.

So I will put the behaviour in one shared helper in gui, orbel_dialog_keys, and call orbel_dialog_keys::install(this) once the buttons are wired in each constructor. In orbel_share that call goes right after the ok connection and before resize. The helper probably depends on finding the buttons or connections that already exist, which is why it runs after they are set up. Dialogs that build their buttons through orbel_dialog_buttons or orbel_ok_cancel_row also need to be checked. A test should open a dialog, send the standard keys, and confirm it accepts or rejects exactly as clicking the matching button would.